When the round menu's wheel holds fewer rounds than the full ring of 24, the mouse still treats it as 24. Clicks on empty places where an absent round would stand on the full ring still pick that round, and clicking a round turns the wheel by 24-ring arithmetic, not the short way round the smaller wheel. Mouse picking and turning should follow only the rounds actually on the wheel.

`circle_at` walks all `round_count` circles in `wheel.circles`, so circles past `wheel.shown` still answer clicks. Those entries are no longer kept up to date for a smaller wheel, since `select_round` now fills only the shown ones. I limit the loop to `wheel.shown`. On a two-round wheel, the spots where rounds 24 and 13 stand on the full ring should then return 0. `rotation_to` takes the step modulo `round_count` and keeps it in (−12, 12], so on a smaller wheel the target step comes out wrong. I give it a `count` and reduce modulo that.

The remaining choice is which way a tie or near-tie goes. On the full ring, half a turn goes Left, the positive step. A smaller wheel is folded around the top by `circle_rotation`, with the extra circle of an even count on the right of the top, and that circle should come in with Right. So the most Left step is `count / 2` on the full ring and `(count - 1) / 2` otherwise, and steps wrap into (most_left − count, most_left]. A single round always gives a step of 0, leaving the target at `menu_rotacja`. The tests should cover counts 1 through 4 as well as the existing 24-ring cases. Callers of `rotation_to` probably need to pass `wheel.shown`, and I still need to check them.